Two tests in the window-rules suite work in fixed-name folders directly under the system temp directory. They wipe the folder before the test and again at the end. If an assertion aborts a test early, the folder is left behind. Two runs at the same time would also collide on the same name. Other test files already use a shared scratch-directory helper. These two tests should also get a fresh, unique directory that is cleaned up however the test ends.

Right now SettingsLocation.PerUserDirectoryUnlessASettingsFileIsBesideTheProgram builds temp_directory_path() / "zelvo_rules_test" by hand. MakeDirectories.CreatesEveryMissingLevel does the same with "zelvo_mkdirs_test". Each one calls remove_all before it starts and again as its last statement. If a fatal assertion returns early, that last remove_all never runs, and the folder stays in /tmp until the next run deletes it. The name is fixed, so parallel runs or two build trees could delete each other's files partway through.

The test support code is being unified under tests/test_support.h with test::TempDir, replacing the older ScratchDir. The PNG, KMZ and temporary-file tests are moving to it, so I'll use the same helper here rather than add a scope guard or a random suffix just in this file. I bind `const std::filesystem::path dir = scratch.path()` (and `base` in the other test). That way the rest of each test body, which builds paths with operator/ and create_directories, stays as it is. The trailing remove_all calls go away, because the TempDir destructor now cleans up.

One detail needs care. make_directories is given a string with a trailing "/", built from base / "a" / "b" / "c", so path() has to convert to something operator/ accepts; I should confirm that. The "/proc/zelvo/none/" case doesn't involve the scratch directory. The tests still check the same behaviour. The one real difference is that nothing is left behind in the temp directory, even when a test fails.